When a TCP socket or listener is closed while an accept, read or write is still pending, the pending call should end as aborted on every system. Under Wine it ends with some other error, so the completion handlers misread a deliberate close as a real failure.

Today CloseOnWorker disarms the inactivity timer, closes the acceptor if there is one, and, for an open socket, sets a zero linger time so the connection resets at once. It relies on the close alone to make pending asynchronous operations complete. On Windows proper those end as aborted, but Wine finishes a call whose socket is closed underneath it with an error of its own. Any handler that treats "aborted" as "we closed it" then sees an unexpected error.

I will make the pending operations end predictably by calling cancel on the acceptor before closing it, and on the socket before the linger and close steps. An explicit cancel reports aborted everywhere, which beats teaching every handler to recognise a Wine-specific code. Errors from cancel go into the same ignored error_code, since a failed cancel should not stop the close. A test should start an accept and a read, then close, and assert both complete with operation_aborted.